The holidays command can only list the shipped data for a year or the covered years. Users cannot check a freshly published holiday notice, in UTF-8 or GBK, against the data. They want `lunacal holidays --notice FILE` to print that notice's days off and make-up workdays in the same form.

Today the Action enum in this header stops at HolidaysHelp, and Command has nowhere to hold a notice path. The holidays parser knows only a year or --years. I need a new action, HolidayNotice, and a noticeFile string on Command so the parser can record the file and Run can dispatch on it. I add a field to the existing struct rather than reusing holidayFile, because holidayFile already means the user's Holidays.txt for --holidays-file. Mixing the two would confuse commands that take both.

I also put the enum on one line per member now that it has grown. For the parser, a test should pin down several cases. --notice without a file fails, and so does a second --notice. Any extra argument but a later --years fails, including a year mixed with --notice, since the args count must be exactly three. The usage text has to name the new form, and Run needs a case that returns the reader's nonzero status.